On a dark desktop theme both windows keep their fixed light background, but labels, option captions and text boxes take the desktop's light text and dark boxes, which makes them hard to read. The option circles look wrong at the classic 13-pixel button height. The window manager also offers to resize windows that have a fixed size. The windows should look and behave like the classic program whatever the desktop's theme.

Today this header offers windowBackground(), the grey that the screenshot converter turns transparent, and setBackground(), which fills a widget with a colour whatever the style picks. Only the background is fixed. Text and base colours still come from the desktop palette, so a dark theme puts light text on our light grey or white faces. Painting backgrounds one widget at a time cannot fix this. I want windowPalette(background), a whole light palette on the given background with dark text and white text boxes. Form1 uses it on windowBackground() and Form2 on white. Each window's children then inherit it.

Two more helpers belong here. createClassicStyle() returns the desktop's style with option circles sized for the 13-pixel buttons. The caller owns it, so Form1 parents it to itself. advertiseFixedSize() is needed because Qt's X11 hints always allow resizing. It must run after the window is created and before it is mapped, so Form2 calls it from showEvent, and it does nothing on other platforms. The tests should sample pixels under a dark application palette. They should check that the window grey shows exactly where the background shows, that text stays dark and boxes stay white, and that the option circles are round.